Terminal sessions started by the core inherit the whole process environment. That includes the serve token, which drives every terminal, and the core's other own settings such as the whisper binary path. Sessions should no longer see the core's own KORVEL_ variables. Unrelated variables, such as a test harness's KORVEL_E2E_RUN marker, must still reach the session.

Right now a PTY session probably gets the core's environment unchanged when it spawns its shell or script. So whatever runs inside the terminal can read KORVEL_TOKEN, the secret that authorizes driving every terminal, and also configuration like KORVEL_WHISPER_BIN that means nothing to a user's shell. I don't want to drop every variable starting with KORVEL_, because the e2e harness marks its runs with KORVEL_E2E_RUN and needs that to pass through. So the filter has to use a specific list of the core's own names and not a prefix. The code that builds the child environment before exec needs to skip those names. I still need to check where the other owned variable names are defined, so the list stays in sync.

The test sets all three variables in the parent process, runs a script that echoes them into a file, then unsets them. It expects the token and the whisper path to come out empty and the marker to survive intact.